ActionClosure only knows CustomButton as a control that is reached through a target and an action. Any other control built on the same target-and-action model would miss out, because it can't carry a closure that its click sends. Closures should work for every target-action control, not just one button class.

Right now ActionClosure special-cases CustomButton in two places. The constructor skips the signal connection for it, because its click already sends the action to the target. `set` makes the button its own target with the action "callClosure". CustomButton also keeps its own `m_target` as a QPointer and its own `m_action`, and its `sendAction` resolves the invokable by checking for a `(QObject*)` overload and then a no-argument one. That target-and-action state is the thing ActionClosure actually depends on, but it is fused into one widget class. So I'm moving it into a shared TargetActionControl interface, which CustomButton inherits and declares through Q_INTERFACES. CustomButton's `sendAction` then forwards to the interface.

ActionClosure then tests `qobject_cast<TargetActionControl *>`. That works for any control that declares the interface. In `set`, the target becomes the control widget itself, not the cast pointer, because the interface isn't a QObject. A control that declares the interface must expose a `callClosure` invokable, and I'll note that in the header comment. Plain QAbstractButton still goes through `clicked`, so I'll include it directly now that the CustomButton header, which brought it in, is no longer included. A test should check that a closure set on a CustomButton runs exactly once per click. The constructor's early return for target-action controls is what prevents a second run from a `clicked` connection.